The series reader knows only the grid's counts. A series file can now also hold diagrams: a list of them, each with a spec, its axes and bounds, a status for every dump, and a plane of cells a dump, either counts or real values. When a series is read to be carried into another one, the diagrams are lost. Their specs, statuses and cells are never read or checked, and their stored chunks cannot be copied as they are. The reader should bring back each row whole, diagrams included, and check them as strictly as it checks the counts.

Today `SeriesReader::Impl` holds one `h5::Dataset counts` and one `stored_as_ours` flag. `open_counts` checks it as (rows, grid_ny, grid_nx). `read_counts` reads a hyperslab signed or unsigned and refuses any count below 0 or above INT32_MAX. `read_stored_counts` hands back the compressed chunk when the layout is I32LE, one chunk per dump, shuffled and then deflated. The run's `diagrams` attribute is never looked at. So `run.diagrams` comes back empty, every row's `diagrams` is empty, and a copy drops them. The public `read_stored_counts` returning a bool cannot describe several variables, some of them values rather than counts.

I'll generalise the one dataset into a small `CellSet`: the variable's name, its open dataset, and its own "stored as ours" state, with -1 meaning not yet looked at. The state has to be per variable, because the counts and each diagram may be laid out differently. `counts` becomes one such set and the diagrams a vector of them. The reading helpers go into free functions that take a set. `read_plane` takes its row shape from the dataset's dims instead of the grid constants. `read_count_plane` keeps the signed/unsigned read and the range check, and adds " of name" to the message for diagram cells. `stored_as_ours` compares the chunk against the set's own dims[1] and dims[2] and takes the expected on-disk type as a parameter: I32LE for counts, F64LE for values. `read_stored` clears the chunk first, so "no bytes" now means "read them yourself". That replaces the old bool, and the same limit as before applies: nothing stored, or more than twice the uncompressed row size.

When `read` meets the `diagrams` attribute it splits the text on spaces and checks each named variable. The variable must exist and carry a `spec` that `parse_diagram` accepts. Its name must be the variable `diagram_names` gives for that spec, so a renamed or swapped diagram counts as damage. Its x and y axes and their `_bounds` must have the spec's bin counts. Its `<name>_status` must hold one value per dump within `DiagramStatus` up to `not_binned`, and these statuses go onto the rows. A file without the attribute keeps no diagrams and reads as before. A diagram whose two axes are the same quantity simply opens the same axis variables twice, which is harmless. `open_cells` then opens each diagram's cells with shape (rows, y.bins, x.bins), as counts or as reals depending on `spec.counts()`, before any row is taken as read. `drop` resets every set.

The public call becomes `read_row(k, cells)`, returning a `SeriesDump` whose counts and diagram cells point into a reusable `SeriesCells`. That struct holds the grid, one counts or values vector per diagram, and a `StoredRow` of chunks. I considered one call per diagram, but a single row-at-a-time call matches how `SeriesFile::append_stored` takes a row and its chunks, and it keeps the buffers alive across rows. Cells are read whatever the row's status, so the copy holds exactly what the file holds.

Elsewhere, the header needs `SeriesCells` and the new declaration, and the writer needs to append diagram chunks. `SeriesRun` and `SeriesDump` grow a diagrams member, so existing initialisers need an extra `{}`. Callers of `read_stored_counts` probably still need moving to `read_row`.

Tests should pin down several things. Diagrams, statuses and cells must round-trip, including a counts diagram, a values diagram, and one with equal axes. A copied row must carry its chunks byte for byte. A file without diagrams must still read. The reader must refuse an out-of-range status, a name that does not match its spec, a missing listed variable, a wrongly shaped axis, and a negative count inside a diagram, with an error that names the diagram.